The fields of the birth-date texts struct are in lowerCamel, but the project's other public struct members, such as the appraisal's Accepted, are in UpperCamel. Bring these fields into line so callers see one naming style. The tests should also check the era prefix directly for each case, including Meiji and Taisho.

The BirthDateTexts struct holds three QStrings: eraPrefix, birthDateText and maskedBirthDate. They are the only lowerCamel members left now that Appraisal's member is Accepted. The fix is a plain rename to EraPrefix, BirthDateText and MaskedBirthDate. I keep the struct's layout and comments as they are. MakeBirthDateText's body, the unit tests and the fuzz harness all read these fields, so each has to follow. The fuzz harness also reads appraisal.Accepted. I should grep for any other readers.

The current test compares texts.eraPrefix against EraPrefix(era). That check is circular, because it uses the same helper that builds the value. I want an explicit prefix column in makeBirthDateText_data instead. Then "S", "H" and the empty prefix for western and unknown eras get pinned down. I will also add Meiji and Taisho rows so "M" and "T" are covered, with their full and masked texts.